Check settings are initialized without any clock facts. The clock layer is never started during initialization, and `settings.clockAdjustment` is left at its defaults, with only a placeholder comment where it should be filled. The clock layer should start during initialization, and the system's time adjustment, increment and disabled state should be recorded in the settings so that checks can rely on them.

Right now `InitializeCheckSettings` loads the machine serial and keyring, resets `settings` to `DefaultCheckSettings()`, and fills in processor facts. Where the clock facts belong there is only a comment, so `clockAdjustment` keeps its default values and the clock layer (realtime class, timing context, time-service counters) never starts. I start the clock first, passing `Installed().parametersKeyPath` because that is probably where its parameters live. It has to run before the settings are populated, since later queries may depend on it.

I then call `os::QueryTimeAdjustment` and copy `adjustment`, `increment` and `disabled` into the three `clockAdjustment` fields. I copy only when the call returns 0. On failure the defaults from `DefaultCheckSettings()` stay in place, so a failing query does not leave partial values. I should check whether `ReleaseCheckSettings` needs a matching clock shutdown. A test should cover both paths: a successful query puts the returned values into the settings, and a failed query leaves the defaults unchanged.